The version check is a stub that never asks whether a newer draxl release exists. We want it to report the running version, OS and architecture so users get told about updates. That means a consistently formatted "v"-prefixed version and stable platform names.

Today the header offers Version(), which returns the raw compiled-in string such as "0.1.0". VersionText() then adds its own "v". The pingwell Run is an empty stub. To make a real check, the version service needs the version in canonical semantic form, plus the OS and architecture in its own naming ("linux", "amd64"). So I'm declaring Canonical(release), OS() and Arch() here. Version() will now return the canonical "v"-prefixed text, and will fall back to the unchanged release text when that text doesn't parse. Because of that, VersionText() must stop prepending "v" itself, or the output would read "vv0.4.0".

A "v" on Version() also changes what any other caller gets, so those callers still need a look. Canonical should accept an optional leading "v" and pad missing minor and patch parts with zero. It should reject leading zeros in numeric parts and in numeric pre-release identifiers, and keep pre-release and build suffixes. Tests should pin these cases: "0.4.0-beta" → "v0.4.0-beta", "1" → "v1.0.0", "01.2.3" → empty, "1.2.3+x.y" kept intact. Version() should strip a trailing newline from the release text, and unparseable text should pass through untouched.